Several tests in the semantics panel test class need the Graph window shown and laid out before they exercise the panel. Each one repeats the same steps: show the graph, fetch the graph window, then wait up to 20 seconds for its layout. The copies can drift apart, and they make each test longer to read. I want that step done in a single place that every such test calls. The tests should keep checking the same things, with the same timeout, and a failed wait should still fail the test.

Today four tests each open a window with some input, call `ShowGraph()` on it, take a reference to `graph_window()`, and then `QVERIFY` a `QTest::qWaitFor` on `graph.IsLaidOut()` with a 20000 ms limit. Those tests are `ASelectedExtensionColoursTheGraph`, the one with sixty generated arguments, the grounded-labeling round test, and the credulous/sceptical acceptance test. The show-and-wait sequence is identical each time. The class already handles this kind of thing with static helpers: `ListingEnds` picks a semantics in the panel's choice and waits for the listing to end, returning a bool marked `[[nodiscard]]`, and the caller wraps it in `QVERIFY`.

I'll add a helper in the same style. It is a `[[nodiscard]] static bool ShowsLaidOutGraph(MainWindow&)` that calls `ShowGraph()`, takes the graph window, and returns the result of the `qWaitFor` with the same 20000 ms limit. It has to return a bool and leave the assertion to the caller, because `QVERIFY` returns from the calling function on failure. If it sat inside a helper, it would only abort the helper and the test would go on. Marking the result `[[nodiscard]]` means a forgotten `QVERIFY` gets a warning, just as `ListingEnds` does.

I considered having the helper return the `GraphWindow&` directly, but then there is no natural way to report that the wait timed out. Returning a pointer would be clumsy next to the existing bool helpers. The callers still need `graph` afterwards (for `graph.Graph()` and similar), so each test keeps its own `GraphWindow& graph = window->graph_window();` line and then verifies the helper. Taking that reference before `ShowGraph()` runs has no precedent, since the original code only called `graph_window()` after `ShowGraph()` had run. It is probably a member that always exists, but I'll confirm that in `MainWindow` before relying on it.

The edge case to watch is order. The wait has to happen after `ShowGraph()`, or layout may never begin, and the helper does these two steps in the right order. The lambda captures `graph` by reference. That is fine because `qWaitFor` runs synchronously inside the helper, while the window is still alive. The test with sixty extra arguments is the one most likely to approach the timeout, so I'll keep the 20000 ms limit unchanged.

No production code changes. The tests themselves are the check: all four should pass exactly as before. If layout ever fails to finish, each should still fail at the `QVERIFY` around the helper, not at some later assertion about colours or labels.